The tuple check on aligned promoter positions lets edge cases through. A position exactly at a short promoter's end should count as outside, even when it is still inside the window. When the window ends before a longer promoter does, the window's end should bound the positions. Either way the run must stop with an error naming the slot, the position, the species and the half-open range, so stale or damaged caches are caught.

check_tuples(begin, end, label) walks every tuple slot and aborts on a position outside the allowed range, with a message of the form "slot S position P of species X outside [lo, hi)". Current tests only try positions far out of range, such as 900 written into a cache. They never probe the boundaries, so an off-by-one at the upper end could go unnoticed. The likely weak spots are a comparison that treats the promoter length as inclusive, and an upper bound taken from the promoter alone rather than from whichever of the promoter end and the window end comes first. I want the limit to be exclusive and to be the smaller of the two, since both the window and the promoter cut off where a site can start.

To pin this down I extend two tests. In the short-promoter test I move one cell of species 1 to position 5, which is the promoter's length and still within the window, and expect death with the range [0, 5). In the cache death test I read the good cache back and check it against a window one shorter than kLen. A slot-0 position of species 0 should then fail with [0, 7), which shows that the window end, not the promoter, sets the bound. The valid cases must still pass.